Each settings Load reads and parses settings.ini again. An operation that adds many rows calls Load once per row, so it reads the file once per row. Today the only remedy is for the caller to hold a read-once guard, which also hides any real change to the file for as long as it lives. Nothing tells the rest of the program when the settings change. I want Load to parse the file only when it has changed on disk, with no action from callers. I also want a notification whenever the live settings are saved or picked up anew from a changed file.

Right now Load always parses the file unless a TReadOnce is alive. In that case it returns early and leaves whatever the first construction read. This depends on the caller: every bulk operation has to remember to open a guard, and the guard is only correct because the window is disabled meanwhile. If the file is edited while a guard is open, the edit is simply missed. The outermost guard pays the parse, and every later Load inside it pays nothing. That is the only cheap path today.

My plan is to drop the guard and make Load decide for itself. Before it parses, it takes a stamp of the file: whether it exists as a regular file, plus its size and last write time. The stamp is taken before the parse, so a write that lands during the parse shows up at the next Load. If the stamp matches the one from the last parse or Save, Load copies a cached copy of the settings back into the live object instead of parsing. This keeps the documented meaning, "overwrites the live settings from the file": edits made in memory but not saved still get thrown away. Hashing the content would be more exact, but it means reading the file every time, which is the cost I want to avoid. Size plus time is three filesystem looks per call. One gap remains: a rewrite of the same size within the timestamp resolution goes unnoticed, and I accept that. If the stamp cannot be taken, I set the size to the largest uintmax_t and never treat that stamp as a match, so an unreadable file is parsed on every Load, as it is now. A file that is missing both times gives equal stamps and counts as unchanged.

To carry a notification, TSettingsManager becomes a QObject with a Changed signal. The explicit deleted copy operations can go, since QObject already forbids copying. The very first parse does not emit Changed, because no earlier state exists to differ from. Any later parse does emit it, unless a failed Save reset the stamp before it.

Save needs care. It resets the stamp first, so that if it throws, the next Load parses the file. After a successful write it builds the live settings from the bytes it just wrote, parsed as a Load would parse them (values come back trimmed, for example), without reading the disk again. It then stamps the file and emits Changed. I will move the per-key reading into a shared ReadFrom. The callers that open TReadOnce still need a look, and the header comments for Load, ReadCount and Save have to describe the new behaviour.

Tests should cover these cases. Many Loads of an unchanged file parse it once, undo in-memory edits each time, and emit no Changed. A change in size, a same-size rewrite with a later time, and a removal are each seen by the next Load: one more parse and one Changed, after which Loads are cheap again. A Save followed by a Load should also not reparse.